Fitting a first-order-plus-dead-time model to a long logged step response is slow. The fitter tries every dead time sample by sample, up to a few hundred, and runs a full time-constant search for each one. On long records this makes identification feel sluggish. I want the fit to get much faster when the possible dead-time range is wide. It should still return essentially the same dead time, time constant and fit quality as the exhaustive search for ordinary, well-behaved process data. Short records should behave as they do now.

Today `fit` loops over every delay from 0 to `maxDelay`, which is the smaller of `kMaxDelaySamples` (600) and a third of the sample count. For each delay it evaluates `kTauGridPoints` (40) log-spaced time constants. It then refines around the best grid point with `kGoldenIterations` of golden-section search, where each `at` call is a full pass over the data. So the cost is roughly (maxDelay+1) × (40 + golden evaluations) × n. With hundreds of delays on a long record, that cost is dominated by delays that are nowhere near the answer.

The sum of squared errors varies smoothly with the dead time for real step responses. So I can sample dead times on a coarse stride, chosen so that about 30 of them cover the range (`kCoarseDelays`). Then I scan every individual sample only around the winners. I refine around the two best coarse delays rather than just one. This guards against the case where the true minimum sits between two coarse points and the runner-up's neighbourhood is the one that contains it. I could have used a golden-section search over the integer delay too. But the error surface in delay can have shallow plateaus and small local dips, and a ±(stride−1) sweep around two candidates is more forgiving while still cutting the work to tens of delays plus about 4·stride. When `stride` is 1, meaning `maxDelay` is below 60, the refinement loop is skipped because the coarse pass already covers every delay. So short records take exactly the exhaustive path as before.

To do this cleanly, the per-delay work becomes a lambda, `fitDelay`, that returns the trial, its log tau and the delay together. That also fixes an awkwardness in the current code. `bestLogTau` was recovered afterwards through a comparison between `refined` and `local`. Now the grid winner's tau is recorded directly, and it is overwritten only if one of the golden candidates actually beats it. When both golden results are worse, I keep the grid point rather than blindly taking the better of c1 and c2.

Edge cases need care. The neighbourhood is clamped to [0, maxDelay], and the centre is skipped because it is already fitted. The last coarse point may fall short of `maxDelay` when the stride doesn't divide it evenly. Delays between that last point and `maxDelay` are only visited if a top-two candidate is near the end, which I accept. If every trial is singular, all SSEs are infinite. `std::sort` on infinities stays consistent, `bestFit` stays at the front with infinite SSE, and the existing `isfinite` check still returns the TooFewSamples result. The file needs `<algorithm>` for `std::sort`, which probably is included already and should be checked.

Tests should compare the new fit against the exhaustive answer on synthetic FOPDT data. One case should have a long record whose true dead time falls between coarse grid points, so the neighbourhood sweep has to recover the exact sample. A short-record case should confirm identical output with stride 1. A noisy case should confirm the parameters stay within tolerance. The all-singular input should still produce the same error result.